The play field layout keeps its places in pixels, yet the stop lines are written down in twips and converted by hand. The payout panel mapping also sits in the game's paytable code. The layout should use one unit throughout: twips, the form's native unit. The mapping belongs with the field layout.

Today Item::place is in pixels, and the field's pixel size comes from somewhere outside the layout. The stop lines keep their own twip table (y, x1, x2), which is converted with exactPixels and clamped against a pixel flute panel. The ladder's panel index (panelFor) lives in game::paytable, even though it describes which SSPanel sits where on screen. That mixes units and puts layout facts in the game rules. I'll switch the whole layout to twips and change the comment on place to match. I'll state the field size as 12270 by 8460 twips, convert once in FieldScene with a new fromTwips(QRectF), and move panelFor into the layout namespace.

Stop lines can then take their y from game::restTop(hits). Only the left start needs a table, and the line still ends inside the panel frame. The test should check that each stop line lies along the bottom of its payout panel and stays within the flute panel.